Each save of the inventory state currently makes a full copy of the product list on the window's thread, and a large inventory is also freed there. With thousands of products this stalls the UI. Saves should stop copying the product list on the calling thread, and large lists should not be freed there either.

Right now `StateWriter::submit` takes a complete `PersistedInventory`, and the store builds it in `persistedState()` by copying `m_plugins`, a `std::vector<Plugin>`, on the window's thread for every save. I want the store to keep its inventory as an immutable shared list. The writer can then take a `shared_ptr<const std::vector<Plugin>>` next to a state that leaves the products empty, and fill `state->plugins` on its own thread just before `m_write`. I put the new argument before `completion` so that both stay optional. Since submissions coalesce, `m_pendingPlugins` has to be overwritten together with `m_pending`. A state submitted without a list keeps whatever products it already carries.

The writer thread may end up holding the last reference, so it should drop the list right after writing, not keep it until the next submission. The start-up path, which has no writer, still copies in place. The writer header also needs `<memory>`. A test should check that a submitted list ends up in the written state, that a later submit replaces both the state and the list before a write starts, and that a submit with no list writes the state's own products.